The Unicode (UTF-16) string encoding does not check surrogates. When decoding, it accepts a high surrogate with no low half after it, or a low surrogate on its own. When encoding, it writes such lone surrogates out unchanged. It should work like the UTF-8 path: refuse malformed input, and when lossy conversion is allowed, replace the bad unit with '?'. That way round-trips stay well-formed.

Right now decodeUnicode reads the byte-order mark, puts the code units together in little- or big-endian order, and returns them with no further checks. encodeUnicode writes FE FF and then each char16_t exactly as it is. It always succeeds and ignores allowLossy, because KSEncodeCharacters never passes that flag to it. So a string like "a" followed by a lone 0xDC00 encodes happily under KSUnicodeStringEncoding, while the UTF-8 encoder refuses the same string. I want both sides to treat unpaired surrogates as invalid. On decode, after assembling the units, I scan them once. A high surrogate followed by a low one is a pair and I skip past it. Any other surrogate means I return nullopt. On encode I go through forEachCodePoint, the same per-code-point walk the other encoders probably share, rather than checking by hand. I emit invalid units as '?' and, when not lossy, record a failure. Astral code points go back out as surrogate pairs.

This makes encodeUnicode's return type optional and gives it a lossy flag, so the dispatch in KSEncodeCharacters has to pass allowLossy through. The tests should cover four cases. A lone low surrogate is refused without lossy. With lossy it gives FE FF 00 61 00 3F. A big-endian high surrogate followed by a non-surrogate is rejected on decode. A little-endian lone low surrogate is also rejected on decode.